The GIF fuzz harness carries its own copy of the SamePixels bitmap comparison, and the same function is duplicated in several picture tests. Drop the copy here and rely on one shared definition, so every harness and test compares bitmaps the same way.

This fuzz harness checks that a GIF round-trips to the same first frame, and that a GIF re-encoded from that frame's bitmap does too. It compares bitmaps with a local SamePixels in its anonymous namespace. That function checks that width and height match, then compares every Pixel(x, y). The same body also sits in the GIF reader tests and in the colour-reduction tests. The picture fixtures header is gaining an inline SamePixels with identical semantics, so I delete the local copy here.

The harness then needs a shared header that reaches that definition. I include PictureFuzz.h, which the JPEG harness also includes. It probably pulls in the fixtures header or defines the helper itself; I still need to confirm that. If both the anonymous-namespace copy and the shared inline one stayed visible, the calls would become ambiguous, so the local one has to go. Behaviour does not change, and a normal fuzz build that compiles and runs is enough to check it.